When a DOCX template is filled, the copy drops macro parts and the attached template, but keeps everything else that reaches outside the package. External relationships, linked pictures and objects, sub-documents, imported chunks, hyperlinks that run a script or open a file, form-field entry and exit macros, and fields that load or run something all survive. Opening the filled copy can then pull in or execute content the user never saw. The copy should keep only what lives inside it, plus ordinary web and mail links, and should report everything it took out.

Today stripDocx reads the content types and every relationships part, and it marks macro parts as doomed. In the final pass over the .rels files it removes three kinds of relationship: macro relationships, relationships to doomed parts, and the attachedTemplate relationship, which is the only one it reports. It then deletes the attachedTemplate element from the part that held that relationship. Any other relationship marked TargetMode="External" is left alone. So are hyperlinks of every scheme, the r:id attributes in document XML that point at relationships that are gone, altChunk and subDoc elements, entryMacro and exitMacro, and href or src attributes written straight into the markup. The lookups also rely on the XPath expressions "//Default | //Override" and "//Relationship", plus nameIs and doc.child("Types"). These probably compare full element names, so a package that writes these elements with a namespace prefix slips past.

My plan is to put the decision for each relationship in one place. A Keep/Drop/Reported verdict separates three cases. Macro relationships and links to doomed parts are dropped quietly, because the part itself is already reported. The attached template and anything that leads out are reported. A hyperlink stays only if isWebUrl accepts its target. I widen "leads out" beyond TargetMode so that it also covers a Target that hasScheme recognises, such as a scheme, drive or network path. No part inside the package can have such a name, and relationshipTarget should return empty for it as well. I do this removal before the XML parts are rewritten. That way I can collect the dropped Ids for each source part, together with the targets those relationships loosened and the targets the kept ones still reference.

Next, each XML part is cleaned against its own dropped Ids. I could match only r:id by literal name, but prefixes are arbitrary. Instead I resolve the prefix through the xmlns declarations and accept any namespace ending in "/relationships", which covers both spellings, and I also accept VML's relid. Where the element is nothing but a reference (subDoc, altChunk, attachedTemplate), the whole element goes. Otherwise only the attribute goes. An href or src attribute is removed and reported when it is a script URL, or when it has a scheme and is not a web link on a real hyperlink; VML imagedata, fill, stroke and image sources do not count as hyperlinks. The function also removes form-field macros and reports them, and it calls neutraliseFields for fields that load or run something. The attachedTemplate element in the settings is now handled in the same pass.

Choosing which parts count as XML needs care. A story part can sit under any name with any declared type, so I also treat as XML any part reached through a story relationship: officeDocument, header, footer, notes, comments, settings, styles, numbering and glossary. A part whose type starts with image/ is never XML. Parts that are XML only by their type or by such a relationship, and not by their name, also get their document type declarations cleared through clearDocumentTypes, which already exists. I do that before the parts are loaded for editing.

Some edge cases need attention. An attached template stored inside the package loses its relationship and would be left behind unused, so I remove any loosened target that no kept relationship references, along with that part's own .rels file, and I add it to doomed so its Override goes too. [content_types].xml and .rels parts are excluded from this. Empty parts are skipped. Elsewhere the caller's stripMacros becomes stripMacrosAndLinks, since it now does more than remove macros.

Tests should cover one document per kind of reference. They should check that the report contains entries of the form "part → target", that the named relationships and attributes are gone from the main part and its .rels, and that web and mail hyperlinks stay. They should also check that a field's surrounding text survives.